The local backend test and the Docker fake test for cancellation each build the same cancel setup and shell command by hand. The two copies can drift apart. Both tests should share one definition of the "cancel once the command is running" scenario, and each should keep checking that every process of the command ends.

In CancelEndsEveryProcessOfTheCommand, the test creates a cancellable context from bg. It starts backend_test::cancelOnSignal on the fifo and runs a shell line through b->Execute. That line backgrounds a sleep, writes both pids to ./pids, signals "ready" on the fifo and execs another sleep. Then the test joins the canceller. DockerFakeTest's CancelledCommandIsStoppedWhereItRuns repeats this almost word for word. The exact command string matters, because the later pidsIn check expects two pids.

I'll move the context, canceller thread, command and join into a templated helper next to cancelOnSignal. The helper takes the fifo and a callable that performs Execute. A callable fits better than passing the backend, because the two tests hold different backend types and each keeps its own way of calling. The helper uses core::Context::Background() instead of each fixture's bg. This is probably equivalent, but I should check that bg isn't special. The assertions after the call stay in each test, since they read pids from different workdirs. The helper's comment should say which processes must end.